The gesture recognizer only knows taps, right swipes and long presses, so a table can't offer the familiar swipe-left-to-delete on a row. The table needs to react to a leftward swipe, and it has to know which row the swipe started on. Without that, rows the data source allows to be edited have no way to reveal a delete button.

Right now the header defines three kinds (Tap, RightSwipe, LongPress), each with an add* factory. When the press filter sees a move, it accepts a swipe only if delta.x() is at least kSwipeMinDistance and the vertical travel is at most half of it. A leftward move therefore never counts. When a swipe does fire it calls trigger(), which runs the action with no position at all. For a table, the action has to know which row was under the finger. I don't want to widen the std::function signature, because every existing tap, swipe and long-press callback would have to change. So I'm adding a LeftSwipe kind and an addLeftSwipe factory. The recognizer will also remember where the gesture started, in the view's coordinates, through startLocation() and a triggerFrom(QPoint) that sets it before running the action. A caller like the table's viewport recogniser reads it back inside its callback.

The plain trigger() still has to work for programmatic use. It will call triggerFrom with the view's rect centre, or a default QPoint if the view is gone, so startLocation always holds something sensible. The filter will take qAbs(delta.x()) for both the distance and the slope tests, then choose the kind from the sign of delta.x(). It will map m_pressPos into the chosen recognizer's view before calling triggerFrom. Tests should check that a leftward drag past the threshold fires LeftSwipe and not RightSwipe. They should also check that a steep diagonal fires neither, that startLocation matches the press point in view coordinates, and that trigger() reports the centre.